The cache tests check the unwritable-folder case twice. A SolidCache unit test points the cache at a path under a regular file and checks that it only warns. A kernel test builds a solid through the same kind of blocked cache. The two overlap, and the kernel test's check on the warning is weak: it only asks for a non-empty message. The wanted result is one test that covers the whole story. A cache that cannot be written warns with the offending path, stores nothing, loads nothing, and still lets the kernel build the solid.

Right now `AFolderThatCannotBeWrittenOnlyWarns` sets up the blocked cache by writing a regular file called "blocker" and rooting the cache at blocker/vormbrace. No user, root included, can create that folder. The test then calls Store and Load directly and checks that the warning contains the blocker path and that `Stats().entries` is zero. `KernelWithCache.AnUnwritableCacheStillBuildsTheSolid` uses the same blocker setup but goes through a real bolt run. It checks that the result is valid, has one solid, has zero cacheWrites, and that the warning is non-empty. The second test does the first test's job in a more realistic setting, only with a looser check on the warning.

I'll fold the unit test into the kernel test and rename it `AnUnwritableCacheOnlyWarnsAndStillBuildsTheSolid`. The comment explaining why the blocker path can't be created moves with it. The warning check becomes a real match: the message has to contain the blocker path, and the failure output prints the warning. I'll also keep the other unit-level checks. Load("key") should return nothing, and `Stats().entries` should stay at zero after the kernel has tried to write. Running those checks after a real build is stronger than calling Store by hand, because it proves the kernel's own write attempts left nothing behind.

The one thing I lose is a direct check that Store itself returns false. The zero cacheWrites count and the zero entries count probably cover that behaviour, though I should make sure cacheWrites counts only successful writes. Nothing outside this file should need to change.